The operator-facing strings for opening and closing the serial port, along with the "cannot open" and "port lost" messages, are fixed Chinese literals. The app needs to show them in the user's language so it works for operators who don't read Chinese.

Right now kOpenPortCaption, kClosePortCaption, kCannotOpenPort and kPortLost are plain constexpr string_views holding Chinese text. The port code uses them directly: it sets the toggle caption, compares against it to decide the port state, and builds message-box text by prepending them to the serial component's reason. Nothing in that path can translate them. I want to keep them as compile-time constants, because other code reads them by name. So I'll wrap each literal in KTR_NOOP under a "PortSelection" context. That marks them for extraction but leaves the value as the source text. The lookup happens where they're used, through Tr("PortSelection", ...data()).

Every use site has to go through Tr, the comparisons too. The toggle logic tests main.Text(kPortToggle) against the caption. If one side is translated and the other raw, the open/close state breaks. OnStart's initial caption needs the same treatment. The context string has to match at the marking and the lookup, or extraction and lookup will disagree. A test should pin that, under a non-source locale, toggling still alternates correctly and the lost-port check still fires.